The parser can already be asked to cap how many findings it notes and to count the ones it drops, but the differential check on findings never exercises that cap. A cap that silently lost, duplicated or altered early findings, or miscounted the rest, would go unnoticed. The check should show that a capped parse keeps the first findings exactly as an uncapped one reports them, and accounts for every finding it does not keep.

Today findingsAgree parses the text once with a findings vector and checks that an offence is noted exactly when the strict reading refuses the text. I want a second parse of the same text, limited to two findings and given a counter for those past the limit. From the full list and the capped list I count the notes, leaving out a final syntax finding when there is one. My reason is that the syntax error probably ends the parse and is recorded whether or not the cap is reached, so it should count neither toward the two kept nor toward those past the cap. That is worth confirming in the parser. The capped parse's result is discarded, since the first parse has already checked agreement with the strict reading.

The test pins down three things. The number kept equals the smaller of the full count and two. Kept plus past equals the full count, so nothing goes missing or is counted twice. Each kept finding matches the uncapped one at the same index in kind, offset, what, path and count. The first two findings in particular must be whole and unchanged, not merely two of them. I add the algorithm header for std::min. A cap of two is small enough that typical inputs with repeated names or bad bytes run past it. The manifest preflight tests probably want a matching check that the direct and tree paths agree under the same cap.